The XPath code, including document-order sorting, rank tables, the EXSLT string functions, array:sort and array:remove, and the evaluator's string and node helpers, allocates its working buffers with the C library allocator directly. Those allocations sit outside whatever allocation path the rest of the library uses. So out-of-memory handling in these spots probably cannot be driven or checked the same way as elsewhere. I want every such buffer in the XPath code to go through the library's common plain allocation path, with no change in behaviour.

Right now build_table gets the rank table struct, its keys and its ranks straight from std::calloc and std::malloc. context_ranks does the same for the doc-order record, and xpath_nodeset_sort_doc_order does the same for its sort_key array. The same pattern shows up across the XPath sources: node_index slots, push_piece, str:replace, str:padding, the array:sort keys, order and scratch arrays, the atom growth through std::realloc, dup_text, make_attribute, make_namespace, the ancestor chain in collect_axis, and the cached numeric string. Each site except the node_index constructor already has a failure branch, such as returning nullptr or false, calling oom(c), or calling xpath_rank_table_free on a half-built table. But those branches can only be reached if the raw allocator really fails, and that probably makes them hard to exercise.

The fix I prefer is a one-for-one swap to quorvel_plain_calloc, quorvel_plain_malloc and quorvel_plain_realloc, keeping the arguments exactly as they are. The other choice the code suggests is a typed wrapper or an RAII owner per site. That would change ownership semantics in many places, and the aim here is only to route allocations, not to restructure them. The release side stays on std::free: in ~node_index, in string_result's failure path, in str:padding, and probably in xpath_rank_table_free. So the plain wrappers must hand back memory that std::free accepts. I still need to confirm that in their definition. The realloc replacement also has to keep std::realloc's rule of leaving the old block intact on failure, because key_of_value keeps key->atoms when g is null.

For tests, I want to inject a failure at each converted site and check that the existing path is taken. build_table should return nullptr after freeing the partial table. xpath_nodeset_sort_doc_order should return false. array:sort and array:remove should report oom without leaking. A leak checker should stay clean across all of these. I should also grep for any direct std::malloc, calloc or realloc left in the XPath code.